Choosing a parser still starts from a kind text. Every caller hands over a name and the registry looks it up again, even when discovery already knew which row matched. The wizard's Advanced screens also keep their own family enum with switch statements mapping it back to the kinds, and the fuzz harness keeps its own list of per-kind targets apart from the table. I want one place that says which kind a text names, used only for text a user typed or picked. Everything else should pass the kind itself. The kind table should also state each kind's fuzz target name, so that adding a kind means editing one row.

Today `parserFor` takes a `std::string_view` and calls `findFileSystemKind`. That lookup ignores letter case and surrounding white space. `parserFor` then checks that the row has a `create` and `offers(mode)`, builds the parser, and asks the parser whether it `runs(mode)`. A volume record therefore carries the text its sniff produced, for example "UNKNOWN" for an unrecognised boot sector, and the text is matched against the table again each time a parser is wanted. On the wizard side, `advancedFamily` turns a text into an `AdvancedFamily`, and `kindOf` turns that family back into a `FileSystemId`. That is two hand-written switches that have to track the table.

The fix is to make `FileSystemId` the currency. `parserFor` will take `std::optional<FileSystemId>`. A disengaged optional stands for "no kind" and yields null, which is the same "not a valid drive." outcome "UNKNOWN" gets now. I will add a small `fileSystemNamed` wrapper over `findFileSystemKind` for the places where a user supplies text. The header comment will say that text becomes a kind only there. I am moving the enum into its own header so that code which only needs the id does not pull in the whole registry. The wizard's `advancedInputLayout` will take the optional id directly. A local helper will keep it only when that kind offers Advanced, and the screen-specific captions will switch on `FileSystemId`, so `AdvancedFamily` can go.

I am also dropping the `runs(mode)` check from `parserFor`. The table's `modes` list becomes the single statement of what a kind does, and I am writing that promise into the field's comment ("its parser runs each of them"). The risk is that a parser which does not actually run a listed mode would now be returned. The row and the parser have to agree, and a test that builds each row's parser and checks `runs` for every offered mode would probably be worth adding alongside this.

Each row also gains a `fuzzTarget` name: "ntfs", "fat16", "fat32", "exfat", "hfsplus" and "ext". The fuzz harness and the regression-input folders can then come from the table. Other callers of `parserFor`, the volume records, the command line and the harness all need converting to ids. That is the bulk of the remaining work, and the harness in particular still needs a look to see how it enumerates targets.

The tests should pin down three things. For every kind text, `fileSystemNamed` must agree with `findFileSystemKind`, and must give nothing for unknown text. The parser choice must follow the modes for each id, and must give null for no kind in all three modes. Finally, each sniff's reported `kindText` must read back through `fileSystemNamed` as the same row that sniffed it. That last check confirms, for the sectors it tries, that a record's text and its kind agree.